Three street-network edits go wrong today. Each should now replay as pinned down here.

First, a four-lane bend two cells before a junction. The bend covers the cell between them, so the short piece leading into the junction has no tile of its own. The bend's lanes must still lead into the junction, whether the join comes from a deletion or from a T junction built there, and from either side of the bend.

Second, a one-way street that runs from a junction round to the same junction must have the arm it comes in by closed, like any other one-way arm.

Third, a two-way drag that continues a one-way dead end must be checked as the one-way street it becomes.

Today CStrStrasse::GetFirstMicroZelle and GetLastMicroZelle look up cells only at the street's first or last iso position. A four-lane bend covers the tile after it towards larger x or y. So when a junction sits two cells from such a bend, the piece between them has no tile, the lookup finds nothing, and the junction cannot link to the bend's lanes. I'll fall back to the bend's own layout. The street's micro-cell group already holds the bend as its first member (or last, for the far end), so I compare that member's position with the end piece's far point. The comparison must cast the origin plus offset to short, because offsets wrap below the origin. The fallback is only for non-rail types of four lanes and up, so every other street keeps returning null there.

In CStrJunction::CloseOneWayArm, the early return skips any one-way street whose start junction is the same junction. A ring from the junction back to it therefore never gets its incoming arm closed, and turns into that arm stay possible. Dropping that exclusion is enough, because the end arm is a real incoming arm even on a ring.

In CStrJunctionList::CreateStreet, CheckDrag receives the requested type t, while the street actually takes oneWay, the type inherited from the dead ends it continues. A two-way drag off a one-way dead end is therefore checked as two-way, and a four-lane crossing, which has no graphic for one-way arms, slips through. Passing oneWay should give STR_BUILD_NO_GRAPHIC across a four-lane street, while across a one-lane street the build should still succeed.

The tests replay each case. The bend is joined by deletion from both sides and by T junctions from both sides. The ring is formed by a deletion. The drag is tried against both crossing widths.